Our cfg.ini handling has three gaps. First, if someone opens cfg.ini in a modern editor and saves it as UTF-8 with a byte-order mark, or as UTF-16, the program no longer reads its settings correctly, because it expects GBK. Such files should read correctly, and the next write should store the file as GBK again. Second, when saving fails, the caller gets only "false" and no message naming the file. Third, there is no way to start from supplied default content when cfg.ini does not exist yet. The tests should cover all three.

Today the TIniFile constructor pushes an empty leading section, opens the file and splits the raw bytes into lines. The parser treats those bytes as GBK, because that is what Windows initialisation files for this program are written in. A file saved by a current editor as UTF-8 with a BOM, or as UTF-16 in either byte order, therefore produces garbage. For UTF-16 every other byte of ASCII text is zero, so section and key matching fails and reads come back empty or fall back to the default. Save is const. It returns false on an empty path or on a QSaveFile failure and keeps no reason anywhere.

I want to convert the bytes before parsing, not teach the line parser several encodings. QStringConverter::encodingForData only reports an encoding when it finds a byte-order mark, and otherwise I leave the bytes alone as GBK. When it does report one, I decode (the decoder drops the BOM) and re-encode with TIniFile::ToGbk. Everything after that point sees GBK bytes, so section lookup, raw-line preservation and Save need no changes. Save writes the stored raw lines, so a BOM file comes out as plain GBK on the next write, which is the behaviour I want. Pulling the parsing into a Parse method that takes a byte array also makes a second constructor easy: it takes a path plus content, for callers that want defaults in place of a missing file without creating it until something is written.

For errors, Save stops being const and records m_error. The message comes from CannotWriteMessage when the path is empty, or from the Exception thrown by WriteFileSafely. The same safe_file helpers now back the GBK text writer, the xlsx export and database creation, so cfg.ini writes get the same replace-when-complete behaviour. A successful save clears the error. Callers that used a const Save need a look.

There are edge cases. A GBK file whose first bytes happen to look like a BOM is very unlikely, and I accept that risk. Any non-empty content that does not start with a BOM must pass through byte for byte. Empty content still yields just the leading unnamed section.

The tests should check the following. The data-driven test should build the same Chinese-valued text as GBK, as UTF-8 with a BOM, and as UTF-16 LE and BE, with the UTF-16 bytes built by hand so they do not depend on the encoder. For each, it should read a string and an integer, write a new key, and compare the whole file against the GBK text with CR LF endings. The given-content test should confirm that reading does not create the file, and that the first write stores the given lines plus the new key. The existing unwritable-path test should also assert that ErrorString contains the path.